Several items in the main window's menus and panes do nothing today. Running, making, editing, pausing and stopping macros, the help reference and web links, the working-folder and Solutions folder commands all go nowhere. Files changed by another program are not noticed, so the user can go on editing stale text. A second copy of the program has no way to hand its files to the one already running. Go to Function always puts the caret at the start of the line, and Help opens a compiled manual rather than the HTML pages now shipped. All of these should work as a user expects.

The main frame now wires only part of its menus. The message map stops at the template, developer-solutions and working-folder commands, so the script, help-site, folder and Solutions commands fall through unhandled. Alongside that, the frame holds workspace code of its own. `GetOpenFileList`, `SaveOpenFileList` and `ReopenOpenFileList` read and write the "Workspace" section. `OnClose` saves that list, then the settings, then the bar layout, as three separate calls. Close All and Save All also live here, built on a local `forEachDocument` that walks every template.

Other code now needs that document walk too, for example to check whether a document is still open before reloading it. So I move the walk into a shared `GetAllDocuments` and let `forEachDocument` call it, rather than keep a second copy in this file. The workspace code becomes one pair, `SaveWorkspace` and `RestoreWorkspace`. The save handles the list, the settings and the bar layout in one place, and the restore is what the startup timer calls. The closing path then has one thing to call instead of three. Close All moves out of this file into a pass that keeps the user's answer state between documents. Today's version snapshots the documents and then, on No to All, calls `CloseAllDocuments(FALSE)`. The untitled documents, where the framework asks its own save question, are the case I most want to check. The `kWorkspace` constant goes with the code that used it.

The new handlers are declared on the frame and listed in the message map. The help web pages share one `ON_COMMAND_EX` handler keyed by command ID, with a range covering the JavaScript to CSS sites, so that adding a site stays a single ID. For the hand-over I add `ON_WM_COPYDATA` and call `registerProgram` in `OnCreate`, probably so that a second instance can find this window. The file watcher posts `WM_FILE_CHANGED`, with the change bits in wParam and a path the watcher keeps in lParam. The handler has to fetch that path without owning its memory. It must also check that the document is still open, because the file may have been closed between the post and the handling.

Closing needs care. `m_bClosing` is set before the base `OnClose`, and `WatchDocumentFile` skips adding or removing paths while the frame is closing. That way, documents closed during shutdown do not churn the watcher. If a save question is cancelled, the window survives. `OnClose` then clears the flag, restarts the functions timer and must start the watcher again, or changes would go unnoticed for the rest of the session. `m_bAskingReload` keeps a reload question from stacking up while one is already showing.

Two smaller fixes ride along. Go to Function matched the whole parsed heading and went to column 0. It now asks `FunctionHeadingColumn` for the column within the first 255 characters of the line, skips lines that give a negative result, and gives focus to the view rather than the raw edit control. Help Manual opens "Help/Manual.htm". `FillWorkingDirList` first calls `storeWorkingDirDefaults`, so the list always has settings to read. The new command IDs, the private window-handle command, the message number and the Solutions strings go in the resource IDs header.

Tests should drive the frame the way a user would. They should cover Close All with each answer sequence, including Yes then No, and the framework's question about an untitled document, checking which files were saved and how many documents remain. They should also cover Save All, Go to Function landing on the function's column, the macro commands including the editor's own modal loop, copying a sample into the working folder, and the help pages opening.